A JPEG can be a progressive stream that repeats a tiny scan thousands of times. Each scan passes over the whole image, so decoding such a file takes far longer than its size suggests, and a small input can stall image loading. Decoding should give up on streams with an unreasonable number of scans, allowing more for small images and fewer for large ones. Ordinary JPEGs must still decode.

At the moment DecodeInto reads the header, checks it, and calls jpeg_start_decompress with nothing watching how many scans the stream contains. libjpeg applies every progressive scan across the whole image, so the cost is roughly the scan count times the pixel count, and the scan count is not bounded by anything but the file's length. I will hook cinfo.progress with a progress monitor. The monitor reads input_scan_number and calls the existing error_exit once it passes a limit. That error_exit jumps back through JumpOnError, so a stream that is too long fails the same way a corrupt one does, and the cleanup already written is reused. A fixed cap would either be too tight for small images or too loose for large ones. I'll use a budget instead: 2^31 divided by the pixel count, clamped between 64 and 1000. Real progressive files have about ten scans, so even the floor of 64 leaves plenty of room.

A few details need care. The pixel count has to be computed in uint64_t. It must also be guarded against zero before the division. The limit struct must live until decoding finishes, which holds because it sits on DecodeInto's stack. I'll put the jpeg_progress_mgr first in the struct so the pointer cast works. The monitor has to be installed after the header checks and before start_decompress. That covers both the multi-scan input libjpeg reads ahead inside jpeg_start_decompress and the scans read later while scanlines come out. Tests should check that a crafted stream repeating a scan past the limit fails quickly. They should also check that normal progressive and baseline JPEGs still decode, and that a stream just under the limit for its size still succeeds.